Rotating or flipping a picture from the thumbnail window should change the source file on disk and then show the new thumbnail. Today the turn is not done by default, and even when a turn succeeds, a thumbnail decode of the old file that is still running can land afterwards and put the old picture back in the cell. Turning should work out of the box. A JPEG turned left then right should hold the same pixels as before. A turn the file cannot take should say why, name the file, and leave both the file and its thumbnail as they were.

In ThumbnailWindow, turn_selected hands the selected path and a SourceTurn to the turn_file member. If that call throws, it shows a warning box with the error text and returns. Otherwise it marks the cell Pending and asks the loader to decode the file again under the cell's id. The trouble is that turn_file is an empty std::function unless someone assigns it. A window built through MainWindow probably never gets a working turn unless something wires it up, and I still need to check whether anything does. Making turn_source_file the member's default gives the window a real turn from the start, and tests or callers can still replace it.

The second problem is timing. The loader reports results by cell id. Suppose a decode of the file as it was before the turn is still in flight, for example the first thumbnail load when the user turns before it finishes. Its result carries the same id as the new request. It can arrive after the turn, find the cell, and overwrite the turned thumbnail with the old image. I could try to cancel the old request. But one that has already finished decoding can still be on its way back, so cancelling alone doesn't close the gap. A fresh id is simpler. I take the next value from next_id_, re-key the cell's entry in entries_, and request the new decode under that id. Re-keying through extract and reinserting the node keeps the entry itself untouched. Any late result for the old id then finds no cell and is dropped.

Several edge cases follow. A refused turn must not get a new id or a Pending state, because the early return after the warning already leaves the cell Loaded with its old image. Only the success path re-keys. The flip test deliberately turns without waiting for the first load, which is the race described above. Its thumbnail must end up mirrored both ways, not show the original. The list entry's own orientation is a separate setting. Turning the source must leave it at "As Is", since the file is what changed.

For tests I want three cases. First, a 240 by 160 JPEG, whole 16 by 16 blocks both ways. Turning it left gives 160 by 240 on disk and an 80 by 120 thumbnail. Turning it right gives back 240 wide, exactly the original raster, and a 120 by 80 thumbnail, with no message boxes. Second, a small PNG flipped horizontally and then vertically. After each flip I compare the file against the mirrored gradient, and at the end I check the thumbnail too. Third, a 30 by 20 JPEG with no whole number of blocks, turned right. It should raise exactly one box that names "odd.jpg". The file's bytes must be unchanged, and the cell must stay Loaded at 30 by 20.

These tests rely on the default turn_file being the real one, because they construct MainWindow and never inject a turn. They also rely on the existing boxes capture to record warnings instead of showing them.